The desktop session test and the Wine weather test each carry their own copy of the same code: compare the shot against the headless reference runs, and on a mismatch save both pictures as PNGs for a look. The two copies also name the saved files differently. One shared way to compare and dump is wanted, with a consistent naming scheme.

Today the desktop session test calls desktop::matching_reference with the time window from started - 1 to shown + 1. When nothing matches, it writes desktop_client.png and headless_client.png into SCREENSHOT_DIR. The Wine test does the same but writes wine_client.png and wine_headless_client.png. So the pair naming already drifts between the two. I'll move the compare-then-save step into the desktop helper library as same_as_headless. It takes a base name and saves <name>.png and <name>_headless.png. Each test then shrinks to one call plus its EXPECT_TRUE with the best pixel count.

Putting the saving inside matching_reference would make every caller write files. A separate wrapper keeps the pure comparison reusable. The library now needs kv390/harness.h and SCREENSHOT_DIR wherever that file is compiled, so I still need to look at the build settings. On a miss, the wrapper saves found->picture, which assumes matching_reference filled in the closest reference. The test still indexes reference.run_menu afterwards.